The benchmark file builds its large sample root in two places. Both scanLargeRoot and missingNameLookup contain the same loop that makes 50 folders of 100 empty "Hit NNN.wav" files. The two copies can drift apart, and then the two benchmarks would measure different trees without anyone noticing. The tree should be built once, in one place, with a short description of its shape, and both benchmarks should use it.

Right now scanLargeRoot and missingNameLookup each declare a ScopedFolder. Each then runs the same nested loop: "Folder 01" to "Folder 50", and in each folder "Hit 001.wav" to "Hit 100.wav" created empty. The only reason the two benchmarks are comparable is that someone copied the loop carefully. I'll move the loop into one free function, fillLargeRoot, and call it from both. It takes a juce::File and not the ScopedFolder. That keeps it a plain file-system helper, so it only needs root.get(), and it uses getChildFile in place of the folder's operator/. A doc comment will record the 50×100 layout, which is the thing readers need to know when they read timings. The whole tree has to stay the same: names, zero-padding, counts and order. scanLargeRoot still looks up "Hit 100.wav", so that file must still exist.

I'm not turning this into a fixture or a parameterised size. Two callers with one fixed shape don't need that. The fuzz targets are getting a similar cleanup, with shared processor setup moved into their support code, but that work is separate and doesn't touch this file. For a check, both benchmarks should still run, scanLargeRoot should still find its name, and missingNameLookup should still miss.